Several test files each hand-build the same 44-byte PCM WAVE header (16 kHz, mono, 16-bit) inline before writing sample data to a file. The copies are identical boilerplate and easy to let drift apart. I want one shared test helper that writes a WAVE file from raw samples, with every test using it and producing the same files as today.

Today writeSquareWave in this test opens the file under m_Folder and returns an empty QString if the open fails. It builds the little-endian square-wave samples, then assembles the RIFF/"WAVEfmt "/"data" header by hand and writes header plus samples. The same header code also appears in writeWave in two other test files, where the samples are 3200 zero bytes. The only thing that differs between the copies is the sample payload, so the header and file handling belong in one helper. That helper takes a path and the sample bytes and returns the path, or an empty string on failure. I'll put it in a shared test-support header and namespace, so every suite includes it the same way the recorder helper is included.

The helper has to keep the exact header fields: the chunk size is 36 plus the data size, the rate is 16000, the byte rate 32000, block align 2 and 16 bits. It also has to keep the empty-string return when the open fails, since callers probably check for it. Each caller keeps building its own samples. Existing tests that decode these files, including the square-wave loudness checks, should keep passing unchanged, which confirms the bytes are identical.